The SARIF findings do not record how the command ended. A run's invocation carries no exit status, even when files on the command line went untested or the last error was critical. A comparison against a run whose log was left incomplete does not say where that run stopped. Fingerprints are also needed that match across machines in one pipeline, so code-scanning tools can track a finding from run to run. The SARIF should carry the exit status the command really returns, and QUORVEX_FINGERPRINT_KEY, when set and non-empty, should supply the fingerprint key.

Today every path that writes findings decides its exit status only after the findings are out. In `Check`, `WriteRequested` is called with no status at all, and the untested-files adjustment to 4 happens later inside `WarnUntested`. `ReportLastRun` writes first and only then works out interrupted, no errors, critical or errors. `ReadHistory` counts the failing findings (new, plus still unless `failOnNew`) after `WriteFindingsOutput` has returned. `WriteComparison` also builds its own context with `ContextOf(request, true)`. The writers therefore cannot put an exit code in the invocation, because it does not exist yet when they run.

The fix is to compute the status first and hand it down. `WriteRequested` and `FindingsContext` now take an optional exit code. In `ReportLastRun` I derive the status up front from `interrupted` and `LastError()`. I use `!last` in place of `ErrorCount() == 0`, which is probably equivalent as long as a log with errors always has a last one, but that should be checked. If writing fails, its 5 still wins; otherwise the precomputed status is returned. In `ReadHistory` I move the failing count above the write, set `context.exitCode`, and set `unfinishedAt` to `b->records` when the newer run's outcome is "log incomplete". Because `ContextOf` now needs the program folder to find a kept fingerprint key, I build the context once in `ReadHistory` and pass it into `WriteComparison` instead of rebuilding it there.

`Check` is the subtle one. The status it reports comes from `OutcomeStatus`, raised to `kExitNotAllTested` when missing, unreadable or unasked files exist and the status is no-errors or errors. I can't call `WarnUntested` early, because it prints the warnings and they would come out twice or out of order. So I split the pure part into `WithUntested` and have `WarnUntested` return through it. Both places then agree by construction. Later steps in `Check`, such as a signal, may still change what the process returns, so the value given to SARIF probably matches only the ordinary ending; that still needs a look.

For the key, I read `QUORVEX_FINGERPRINT_KEY` in `CheckMain` before any command runs, so checking, reporting the last run and history comparison all see it. An empty value is treated as unset, which leaves the folder's kept key in charge. The env var is the way a pipeline makes fingerprints agree on every machine. A per-folder key alone cannot do that, and a fixed built-in key would give every user the same fingerprints.

Other pieces move with this. `ContextOf` gains the folder parameter, so any other callers need updating. `WriteRequested` sets `unfinishedAt` from the log itself when its run is still in progress. The SARIF writer, now at fingerprint version v2, has to emit the exit code, the notifications and the keyed fingerprints.

Tests should pin the invocation's exit code to the process's real status in several cases. A check where a named file is missing should give 4. An interrupted last-run report should give nothing-tested. A critical last error should give the critical status. A history comparison should give errors when there are still findings without fail-on-new, and no errors with it. A comparison against a "log incomplete" run should carry that run's record count as where it stopped. The same key given in two different folders should yield identical fingerprints, and an empty variable should fall back to the folder's key.